The lease viewer always sends SIGUSR1 to the running DHCP service and waits for a fresh snapshot, so anyone without the right to signal that process cannot see the leases at all. Newer services (snapshot format 2 and later) already rewrite their snapshot within about a second of any change, so asking is unnecessary there. The tool should read such a file directly and only signal older services, or when the user passes --refresh. Users also want to look up a guest by its name: --hostname NAME should print the bound address, or exit 1 when there is none.

Right now main resolves the service's pid and snapshot path, records `asked`, and calls `signalService` with SIGUSR1 every time. If that fails, it reports ESRCH or the errno and exits with kExitNoSnapshot. Only after a successful signal does it call `watch.wait(pid, asked, kWaitMs)` and then switch on `options->query` to print the table, the JSON, or the mac/address lookups. The signal is the only way to get a snapshot, so a user who may not signal the service gets nothing, even when the file on disk is already up to date.

The point of the change is that a format-2 writer keeps its file current by itself. So I want to try the file first. I can reuse `SnapshotWatch::wait` with a zero `asked` time and a zero timeout. That should just read what is there, and it probably still checks that the file belongs to this pid, which is why I pass pid. I accept the snapshot only if it is found as current, its `version` is at least 2, --refresh was not given, and `inspectProcess(kProcRoot, pid)` still says the process is the service. That last check keeps me from presenting a file left behind by a process that has died or been replaced under the same pid. If any condition fails, I fall through to the existing signal-and-wait path unchanged. That path still reports ESRCH and other errors the same way and still waits `kWaitMs` after `asked`.

I considered dropping the signal entirely, but older services never rewrite the file on their own, so their snapshot could be arbitrarily stale. Always signalling is the behaviour I am fixing. The version gate is what tells the two kinds of service apart. --refresh remains as an explicit way to force a new snapshot, for example when someone distrusts the file or wants the one-second delay gone.

Since there are now two paths that end in printing, I move the query switch into a single function taking the options and the snapshot. That avoids duplicating it. I also add the name lookup there, mirroring the mac case: it looks up the bound address by hostname and exits with kExitNoSuchLease when nothing matches. The final fflush check stays as it is. The usage text needs the new flags and the wording "each exits 1". Outside this file, the option parser has to accept --refresh and --hostname, with --hostname exclusive of the other queries. The report code needs a by-name lookup, and the snapshot reader must expose the version and guests' names. The vlm_dhcp_leases(8) page needs the same additions. All of that still needs a look.

For edge cases: a missing or unparsable file simply fails the first read, so the tool signals as before. A version-1 file from a running service also triggers the signal. A stale version-2 file whose process is gone fails the process check. The signal then returns ESRCH and the existing message is shown. Hostname matching rules, such as case and what happens when two guests share a name, are decided by the lookup itself and need checking there.

Tests should pin down several cases. A current version-2 snapshot with a live service is reported without any signal being sent. A version-1 snapshot, or --refresh, does cause a signal. A dead pid with a leftover file does not yield output from that file. --hostname prints the address for a known name and exits 1 for an unknown one.